The global that holds the species database folder goes by the cryptic name `_DSpec`, and it is used in engine calls, dialogs, tests and benchmarks. Give it a name that says what it holds, and use that name at every call site so the code reads clearly.

In this benchmark file, both `Search` and `Open` build a `KnownDensityCalc` and pass `_DSpec` as its first argument. That argument is the species database folder path, the same char buffer that the app start-up and the bench `Main` fill from the database directory. The leading underscore and the abbreviation say nothing about what it holds, and identifiers that begin with an underscore and a capital letter are reserved in C++. A rename to `SpeciesDbFolder` covers both problems.

This is a pure rename: no behaviour changes, and the constructor arguments and the rest of the init struct stay the same. Every use has to move together, including the declaration, the definition, the app start-up code (which also moves `_helpFile` to `HelpFilePath`), the dialogs, StandSim callers, tests and benchmarks, and the header comment on `StandSim`. Otherwise the build breaks. No new test is needed. The existing tests and benchmarks must still compile and pass unchanged.